The lap comparison structures name the lap's data number `dataNo`, while `Lap` itself calls it `dataNumber`. Code that copies between them mixes both spellings, which makes it awkward to read and search. The field should have one name, `dataNumber`, everywhere. The header these files include for the sharing export helpers should also get a name that says what it holds.

In the comparison command, the failure path builds its error labels from `lap.dataNo` on `LapToCompare`. The information prompt appends `lap.dataNo` for each `LeftOutLap`. Meanwhile `LapToCompareOf` copies `lap.dataNumber` from `Lap` into `out.dataNo`, so the same value has two names depending on the struct. I am renaming the field on `LapToCompare`, `ComparedLap` and `LeftOutLap` to `dataNumber` and not the other way round, because `Lap` already uses that name and is probably used more widely. The rename then has to reach every reader: the CSV header, the comparison picture, the CLI compare warnings, both `MainWindow::CompareLaps` versions, and the tests. I also swap the `export/sharing.h` include for `export/mapexports.h` here and in the other users.

Behaviour should not change. The existing comparison tests, left-out naming, reference selection by `referenceNo` and the CSV header text should pass unchanged. `referenceNo` keeps its name, since it is an option and not a lap field.